The program keeps its database, settings and scratch files in the folder beside its executable. That breaks when it is installed system-wide, for example under a prefix like /usr, or run from a read-only location. It should keep those files in the user's data folder in those cases. It should find its shipped help text in the installed share folder. If it has no folder it can write to, it should stop with the usual error message instead of misbehaving.

Right now `AppPaths::beside` builds every file path from the executable's folder. `Frame::startup` calls it, and the only thing that makes startup halt is `opensettings` failing. An installed copy, or one in a read-only folder, has nowhere to put chdb.res or chsb.rez. The help file is also looked for only beside the binary, while an install puts it under <prefix>/share/chimelet. I'll add `locate`. It uses the exe folder when a file can actually be created there and the program is not an installed copy. Otherwise it uses the user data folder, creating it when missing. When neither folder can be written, it leaves `datafolder` and all the file paths empty. I'll keep `exefolder` separate from the new `datafolder`, because callers that want the binary's folder still need it.

The writability test should actually create a file. Permission bits lie for read-only mounts, immutable folders and root, who ignores them, so `canwrite` tries to make one. I'll let callers inject a probe so unit tests don't touch the filesystem. A `shippedfile` helper finds read-only data and falls back to the exe path. `startup` must halt on an empty `datafolder`. The tests should pin down /proc with XDG_DATA_HOME inside /proc halting with kUnstableMessage, and a read-only exe folder keeping its data in ~/.local/share/Chimelet across starts.